A transfer opens and releases a savepoint for every row it takes, and each of those SAVEPOINT and RELEASE statements is parsed again from scratch. On large transfers this repeats the same work per row. Savepoint handling should reuse prepared statements and behave exactly as before.

Today the `Savepoint` constructor sends "SAVEPOINT" plus the quoted name through `db_.exec`, and `release()` sends "RELEASE" the same way before clearing `open_`. The transfer engine wraps each row's apply, ledger record and held-row release in one of these, so two statements run per row. Both probably go through a path that compiles the text each call. `Database::execute` goes through the statement cache, so switching both calls to it lets the repeated text be prepared once. The name is still passed through `quote_identifier`, and `release()` still sets `open_` to false. I'll add a comment so nobody switches it back.

The cache only helps if the text repeats. That holds when a transfer reuses the same savepoint name for every row. If names are unique per row, the cache would just fill up, so that is worth checking. The destructor's rollback path also still needs a look, to decide whether it should use the same route. A test should run a multi-row transfer and check that a failed row is still rolled back on its own while the other rows commit.